The internal cabinet format header keeps its own copies of values that the public cabinet.h already defines: the maximum name length and the folder compression type codes and mask. Two sources for the same numbers can drift apart. The parser, decoder factory and tests should all use the public definitions, so that there is one source of truth.

Today the internal header hardcodes kCabMaxName as 256 and defines its own compression mask and type constants: kCompressionMask 0x000F, plus None 0, Mszip 1, Quantum 2 and Lzx 3. The public API carries the same concepts as CAB_MAX_NAME and the tcomp* macros. Callers can therefore end up comparing folder compression fields against either set. I plan to include cabinet.h here, define kCabMaxName in terms of CAB_MAX_NAME, and delete the duplicated compression constants rather than aliasing them. An alias would keep two names alive for one value. Deleting them forces every user onto tcompMASK_TYPE and tcompTYPE_*, and the compiler will flag any place I miss.

The users I know of are createFolderDecoder and sameDecoder in the decoder factory, isKnownCompression in the parser, and the reserve test that checks a folder's compression. Each needs to switch names. Other references probably exist, and a full build will surface them. CAB_MAX_NAME probably equals 256, but I should confirm that, because the buffer-size comment depends on it. The existing tests should keep passing, the one that expects the folder's compression to be "none" with only its constant's name switched.